In the fuzz build, the BMP reader's chunked reads and its multi-threaded parts are effectively never exercised. The fuzz pixel limit refuses any image big enough to cross a 256 KiB read chunk or fill a 1 MiB part. The fuzz build should reach both paths with inputs of a few KiB, and the seeds should be sized to match.

The BMP decoder keeps its own private constants, kChunkBytes at 256 KiB and kPartBytes at 1 MiB. readRows sizes its chunk from the first, and decodeBmp divides stride × height by the second to pick a part count. That count is clamped to between 1 and kMostParts and capped by the thread count. The fuzz build caps images at 2^16 pixels, so no admissible input gets near either threshold. The chunk seeds (2100×4100, 1000×8500) and even the 489×200 seed exceed that cap and are refused before any pixel is read. The seed comment still speaks of a 1 MiB chunk. I could shrink or special-case the seeds, but they can't get past the limit.

Instead I'll move both sizes into the shared limits header next to kMaxImagePixels, with a normal and a fuzz value: 4 KiB chunks and 16 KiB parts under fuzzing. The decoder then uses kBmpChunkBytes and kBmpPartBytes. The seed generator includes the header and derives its row counts from them: one and a half chunks of 64-byte rows, with one seed at an odd data offset, and just over two parts of 384-byte rows. This keeps the seeds correct if the values change. All image seeds must also fit under 2^16 pixels, so 489×200 becomes 320×200. Fuzz and tests should check that parted and chunk-crossing decodes give the same pixels as a single pass.